If a slot disconnects its own signal while that signal is emitting, for example by calling DisconnectAll on it, the emission loop can touch connections that were already deleted. The emission should instead stop cleanly. Slots already called keep their effect, later slots are not called, and the signal stays usable for new connections and emissions.

Today DisconnectAll walks connections_, calls RemoveSender on each receiver, deletes every connection, clears the list and releases retired nodes. The emission loop is written so that a dying receiver's slot is nulled and parked until the outermost emission ends, which means it never holds an iterator to a freed node. DisconnectAll ignores that scheme. When it runs from inside a slot, it frees the connection currently being called and empties the container under the loop's iterator. I want DisconnectAll to reuse the same parking path: skip null entries, remove the sender from each receiver, and retire each connection through Retire instead of deleting it. It should then call ReleaseRetired only when emitting_ is zero. I expect the outer emission to free the parked nodes when it finishes, but that needs confirming. Hand-rolling a second "pending disconnect" flag would duplicate what retirement already does. The destructor also calls DisconnectAll, and emitting_ is zero there, so it still frees everything at once.

The test connects before, cutter and after, and cutter calls DisconnectAll mid-emission. The log must read before, cutter, with after skipped. A second emission must log nothing. Reconnecting after and emitting again must log only after, which shows the parked null slots don't block reuse. I'll update the class comment to mention this case.